Two repaint bugs in the sheet editor. When a keystroke changes the colouring of many lines at once, for example by undefining a variable so lines far down turn into notes, lines near the end of the sheet can keep their old colours on screen. Changing how many decimals answers show leaves every open window showing the old answers until something else forces a repaint. Every line whose colours change, and every answer in every window, should repaint at once. Separately, the view class has grown large, and its repaint-region and screen-reader bookkeeping should live in parts of their own.

The contentsChange handler turns a change into a span of block numbers for `plan_.textChanged`. It finds the last block with `document()->findBlock(position + added)` and clamps it with `std::max(..., first)`. When a change runs up to the very end of the text, which the highlighter's restyling can probably do when it recolours every line down to the last, that position lies past the last block. `findBlock` then returns an invalid block whose `blockNumber()` is -1. The clamp turns that into `first`, so the plan believes only the first block changed. Everything below it keeps stale colours on screen. The fix is to check `isValid()` and fall back to `blockCount() - 1`, so such a change reaches the last block. I keep the clamp against `first`.

The decimals bug is different. A different number of fraction digits changes how an answer is written, not its value. `setResults` asks the repaint plan which answers differ, and the plan compares results, so it finds nothing to repaint. I could teach the plan about formatting, but that mixes presentation into a value comparison. A digits change is rare and affects every answer in sight anyway. So I connect `AppSettings::engineSettingsChanged` to a plain `viewport()->update()`, the same way an `Appearance::changed` is already handled. Each view makes this connection itself, so every window repaints.

While I'm here, I want to move two concerns out of the view. The band arithmetic (`updateBand`, `updateRows`, `caretBox`) and the switch over `RepaintPlan::LaidOut::Kind` in `repaintLaidOut` go into a `ViewportBands` member. It takes the view and offers `band`, `rows`, `laidOut` (given the text column's left and right edges) and a static `caretBox`. The clipping to the viewport, scrolled by the vertical scroll bar's value, must stay exactly as it is. The calls in `setResults` and `updateCaretLine` then go through `bands_`, and the cursor-position handler uses the static `ViewportBands::caretBox`. `repaintLaidOut` shrinks to handing the plan's answer and the text bounds over.

The screen-reader side moves into `CaretLineNews`. Today `updateCaretLine` queues `tellCaretLine` through a `tellingCaretLine_` flag so that the reader hears the caret move before the line's summary. `tellCaretLine` then compares against `toldSummary_`, posts a `DescriptionChanged` accessibility event and emits `caretLineSaid`. The new part takes the view, a function giving `caretLineSummary()`, and a callback that emits the signal. `tellSoon()` replaces the queued call and `tell()` replaces the direct call in `setResults`. The view then no longer needs `QAccessible` itself. That part must keep both the queued ordering and the "only when the summary changed" rule.

The header must include the two new headers, drop the declarations of the moved helpers and mention the new parts in its overview comment. It probably also gains an `appearance()` accessor for a part that needs it. The members `bands_` and `caretLineNews_` must be declared after what their initialisers use, since `caretLineNews_` captures `this`.

Tests should pin both bugs. For the first, I open a long sheet where several lines read a variable, including the last line and lines far above it. Then I type one character that breaks the variable and collect each block's format ranges before and after. Every visible line whose formats changed must fall inside the repainted region. The test should assert that the last line is among the changed ones, so it really covers the end-of-text case. For the second, I open two windows, lower the maximum fraction digits to 2 and check for each one that the answer reads "0.33" and that `caretLineSummary()` gives "Line 1, answer 0.33". The answer areas of the lines that have answers must be repainted.